The File menu has one flat Import item and one flat Export item, and both handle only this program's own CSV. Users who keep their memory lists in CHIRP have no way to bring a CHIRP CSV in or to write one out from the menu. They want File > Import and File > Export to offer both formats, so lists can move between the two tools without retyping them.

Right now buildMenus adds "Import(&I)" and "Export(&E)" straight to the File menu, wired to importCsvFile and exportCsvFile. The CHIRP reader already exists and has a bench, but nothing in the window reaches it. I'll turn Import and Export into submenus, each holding "&CSV…" and "C&HIRP CSV…". I'm choosing submenus over two more flat File items because the File menu stays short and the pairing stays clear. The top-level titles and their &I/&E mnemonics stay as they are, and the two entries in each submenu get distinct accelerators, C and H. The submenu variable can't be called `export`, because that is a C++ keyword, so I'll call it exportMenu. Each submenu and action gets an object name so tests can find it.

Besides the menu, I need the new MainWindow slots declared and implemented: importChirpFile and importChirpPath, which show the preview and then place the lines as one undo step, and exportChirpFile, which reports what CHIRP cannot hold. Existing tests that trigger "Import" and "Export" under MenuFile will break, because those are submenus now. They should look under MenuImport and MenuExport for "&CSV" instead. New tests should check that the CHIRP entries are present and that they call the right handlers.